The document window has no redo: once a trim or turn is undone, getting it back means doing it again by hand. Commands given while an open or a change is still running are also awkward. The window keeps its own list of waiting commands beside the document's running-work flags, which makes the ordering fragile. Dropping a second file does not stop an open of the first that is still under way. I want the following:

- Redo, which works until a new trim or turn.
- Every command given meanwhile runs in order, on the document as it stands when its turn comes.
- A superseded open stops early.

Today TDocument tracks its background work with a few loose fields. `opening_` and `lastOpen_` cover opens. `changing_` covers a trim or undo. `decodingRows_` and `afterRows_` cover decoding the source's coefficient rows, with `SettleRows` waiting for those rows when a change runs on this thread. While one of these runs, the commands that change the document must wait, and only another open may start. TMainController makes up for this with its own `queued_` deque, `draining_` flag and `RunQueued` loop. It also has special cases: an open waits if a change runs, and CloseQuery refuses while anything is queued. Next to the asynchronous Start methods, the header also exposes synchronous `OpenDocument`, `Trim`, `Turn`, `Undo` and `Picture` calls. The tests use these, so the document has two ways of doing everything.

The root problem is that there are two schedulers, the document's counters and the controller's queue, and neither sees the whole order of work. I could patch the controller's queue, but it would still have to guess from `Working()` when the document is free, and it could never interleave with row decoding. Instead I want one queue, owned by the document, that runs opens, changes, row decoding and plain commands. Each step is prepared from the document as it stands when its turn comes, not when it was asked for. That single rule makes a trim queued after an undo cut the right picture. `RunInTurn` lets the controller put its commands, dialogs included, into that same order. `WhenIdle` then shrinks to a wrapper that catches failures. `Working` and `Changing` become questions to the queue. The `queued_` checks in OpenDocument and CloseQuery go away.

For a superseded open, bumping a counter is not enough if the running job only looks at it at the end. So `lastOpen_` becomes a shared atomic that the running open reads between pieces. `StopOpens` increments it: the running open stops at its next piece, and waiting opens never begin. The controller calls `StopOpens` when a file is dropped, since the last drop is the one wanted.

Redo needs a second history, `redoSteps_`. Undo moves the last step onto it, redo moves it back, and a new trim or turn clears it. Each step is still written from the source in one go, so redoing just replays a composed `TTrimStep`. `CutBefore(steps)` gives the cut at any depth of the history, which undo and redo both need. `TTrimStep` and the job and fact types probably move into a shared jobs header. What decoding has found lives in `source_`, so this thread never reads the engine. The opened file's bytes are kept in `sourceBytes_`, and `Bytes()` becomes a plain read of the shared bytes. A new `Redone` change kind is added. The controller treats it like Trimmed or Turned: it clears the selection and shows the picture anew. It also gains a `Redo` command. The `WorkChanged` comment now simply means that `Working` changed.

The edge cases to handle are these. An open that replaces the document must still drop the outcome of a change queued or running on the old one, which the existing `state_` counter covers. Row decoding must yield to a change and resume afterwards, with one piece at a time on the engine. A turn to "as stored" when the pixels already are stored that way does nothing. `StartTurn` reports no result, so whether that case still sends a Turned notice needs a look.

Because the synchronous calls go, the tests need a driver. It starts a step, turns the event loop while `Working()`, rethrows any failure notice, and returns the change of the expected kind. Through it, the tests should check the following:

- Undo reports the restored rectangle.
- Redo brings back the same bytes and history.
- A trim after an undo empties the redo steps.
- A trim queued behind an open applies to the newly opened file.
- A stopped open leaves the earlier document untouched.